Sorting a large list folded is slow when many lines share a long start and their eight-byte keys differ in only a few bytes, as with codes, dates and padded columns. Each such big group is sorted by comparisons, which reads every entry many times. I want these groups sorted faster, with exactly the same result as a plain stable sort by `lessFolded`.

Today `sortByKeys` skips the bytes that every key shares. It then sorts the group with `std::sort` on the keys. When no line is `longer`, that sort also breaks key ties with `lessFolded`. When lines are longer, it instead walks the runs of equal keys and recurses at `at + 8`. For large groups I mean to add `radixByKeys`, used from `kRadixFrom` (512) entries up. It is a byte-at-a-time sort from the lowest key byte, and each pass is stable. It skips any byte in which no key differs from the first one. It ping-pongs between the group and a scratch `SortEntries`, and copies back if it finishes in the scratch buffer. It needs `<utility>` for `std::exchange`. I prefer this to tuning the comparator because each pass touches every entry once.

Since the radix path orders by key only, the run loop has to cover the `!longer` case too. Equal-key runs there get `lessFolded` directly, and only `longer` runs recurse. The test should build 5000-line groups whose codes vary in 1, 2, 3 or 5 digit bytes, mixing "Rossi"/"rossi" and truncating some lines right after the code column. It should check the result against `std::stable_sort` with `lessFolded`.